The starter data kit's platinum vendor table leaves the turnstile and ignore-level dungeon access keys empty, and it lists only the single "platinum goods" offer. As a result, a game built from the kit has nothing to sell for entering another player's game or for entering below that game's level. The host window's path through paid access therefore can't be exercised against kit data. The table should name real offers for both keys, and both offers should be sold by the kit's platinum vendor the same way its existing goods are.

Right now makePlatinumVendorTable writes a header DATA chunk in which TurnstileDungeonKey and IgnoreLevelDungeonAccessKey are empty strings. It follows that with one offer chunk keyed cms_platinumVendorOfferKey, which carries the kit's platinum vendor page, default icon and platinum vendor name. Because the two header keys are empty, any client that looks up the turnstile or ignore-level offer finds nothing. I'm giving each one a key in ClientDataTableKitFiles, "game_pass" and "level_pass", next to the existing "platinum", and writing those keys into the header.

A key only helps if an offer row carries it, so each needs its own DATA chunk. I could copy the existing block twice, but the three rows differ only in key, name and description. A small local Offer struct and a loop over three entries keeps every row's UiPage, Icon, Vendor and ShowLoadingScreenOnPurchase the same, with no chance of them drifting apart. The existing offer goes first and keeps its name and text. The two new rows follow it, with "Game pass" / "Entry to this game." and "Level pass" / "Entry to this game at any level." The header chunk stays where it is and has the same shape, and only its values change.

The host window also shows dungeon marks, which are the selected and locked icons the image kit now produces as tinted copies of the default picture. Because of that, the lobby main window test has to install textures and the image atlas list in SetUp. A test should check that the table's header keys match the keys of two of its offer rows, and that those rows name the platinum vendor. Probably the road lobby test that hosts on a second zone server should also run against this data.